Opening an MDF file older than version 3.20 gives the wrong measurement start time. These headers hold only a "DD:MM:YYYY" date and an "HH:MM:SS" time, with no time stamp and no UTC offset. Today the start time is not built from those fields. When the header block is long enough, later bytes are taken as a time stamp even though such files do not define one. The start time should come from the date and time fields, read as UTC so every machine gives the same result, with an offset of 0. A malformed field should be logged once and give a start time of 0.

Hd3Block::Read decides what to read from the block size alone. A pre-3.20 header is normally 164 bytes: the links, the number of data groups, the date and time, and the four 32-byte texts. When the block ends there, the time stamp, UTC offset, quality and timer id keep whatever the constructor put in them. The existing size test compares StartTime against a constructed stamp and expects the "Local PC Reference Time" timer id, so the start time reflects construction rather than the file. A 3.10 file that happens to be 208 bytes is worse: its trailing bytes are read as a time stamp and offset that the version does not define.

The version has to decide this, not the size. I plan to treat any VersionNumber below 320 as "stamp in fields". For those headers I clear the date and time strings before reading, so a field the block never reaches shows up as missing and not as some stale or current value. After the whole block is consumed, including the trailing skip, I derive the time stamp from the two strings. Doing this on the Mdf3Timestamp, as a method that parses both fields, fills in time_stamp and sets the offset to 0, keeps the logic next to the data it changes. I considered parsing lazily inside StartTime, but that would log the same bad field on every call, and the header would keep holding a meaningless value in between. I also rejected converting through the local time zone, because the result would change from machine to machine, which the older format never intended.

The parsing must be strict. The date must be exactly day:month:year with colons, a real calendar day with leap years counted (29:02:2000 is valid, 30:02:2019 is not), and a month no higher than 12. The time must be three two-digit parts with hours below 24, so 24:00:00 and 18:3x:05 fail. A date before 1970, or one outside the time stamp's range, also fails, because the stamp counts nanoseconds from the epoch. Every failure writes one log line that names the bad text, or says "date" when the field is empty, and makes the stamp 0.

The test fixture needs a version parameter. It will default to 330 so the existing tests keep their meaning. The new test builds headers for 3.00, 3.10 and 2.10 with chosen date and time strings. It checks StartTime against exact nanosecond values: 24:12:2019 18:30:05 gives 1577212205000000000, 29:02:2000 midnight gives 951782400000000000, and 01:01:1970 23:59:59 gives 86399000000000. It checks that TimezoneOffsetMin is 0. It also covers a 208-byte 3.10 header whose stamp field holds 1234 and confirms that the value is ignored. Through the log capture, it requires no messages for good input and exactly one message containing the offending text for each bad case.

The same read path is also picking up text decoding through ReadText3 and a code-page note for unsupported code pages. I need to make sure the test files, which set code page 0, trigger no extra log line, or the single-message checks will fail.